One account can end up signed on at two lines at once. This happens when a caller reaches the password prompt and, while he waits there, the same user-ID signs on at another line. It can also happen when a check in the plugin chain lets a user-ID through that is already on-line. Separately, two callers who pick the same new user-ID can both finish signing up, and the second one silently overwrites the first one's account and password. Neither should ever happen.

Right now, in the password step of `logon_input`, the line signs on as soon as `chkpsw` accepts the password. The only check for "already on-line" is made earlier, at the user-ID prompt, so anything that changes between the two prompts goes unnoticed. The new-user step has a similar gap. It builds the account and calls `save_account` unconditionally, and `set_password` if the save succeeds. Nothing checks whether someone else created that user-ID after this caller chose it.

For the password step, I plan to check again just before `sign_on`. The check scans the other lines for one that is signed on under the same user-ID. If one is found, the caller is told "That user-ID is already on-line.", the placeholder user-ID is restored, and the attempt goes through `fail_try`. The scan must skip lines that are on their way off: those with `drop_requested` set or on `Road::Leaving`. Otherwise it would block NoGhost's flow, where a guard disconnects the ghost once the log-on ends. A NoGhost test should confirm that the second line to give the password displaces the first, and that USER NOGHOSTED is logged exactly once.

For sign-up, inside the same `plugin_call`, I plan to `load_account` the user-ID first and save only if nothing is found. If the ID is already taken, the line goes back to `Road::NewUserId` with "That user-ID was taken a moment ago. Choose another: ". In both cases the pending password is cleared. One test should fake another line holding the user-ID and then check that the waiting line is refused and left unsigned with "(Logging on)". Another should run two sign-ups for the same ID and check that the second caller is asked again, can pick another ID, and that the first caller's password still works afterwards.